The data tool can create, check and demo a data directory, but there is no way to move material and labour prices in or out as CSV. Users need to import a price-list file, applied fully or not at all, and to export the current rates to CSV. Both should appear in the usage text.

The command table returned by commands() is a static list of DataCommand entries, each with a name, synopsis, summary and handler. printUsage walks that table and pads each synopsis with leftJustified(14) so the summaries line up. Adding commands is therefore just two more entries, "import-prices DIR FILE" and "export-prices DIR FILE", wired to handlers in a new header, probably PriceListCommands.h, which I still have to write along with its implementation. These synopses are longer than 14 characters. leftJustified pads but does not truncate, so long synopses would run straight into their summaries and push them out of alignment. I widen the column to 24, which fits the new 22-character synopses.

These commands take a second argument, FILE, while the usage header still reads "COMMAND DIR". I need to check that the dispatcher passes extra arguments through to the handlers. Tests should cover three things. An import with a bad row must change nothing. Exporting and then importing must round-trip the rates. The usage text must list both commands in aligned columns.